When a thermostat write fails and the user ignores the failure or aborts the apply pass, the edited value stays marked as not yet written. If a later Refresh All then fails to read that variable, for example because the device has become unreachable, the next Apply still sends the old pending edit. The device answers again, but the variable has not been read since. An edit made after a failed read is already held back until a fresh read. A change that was stored before the failed read should wait for a read in the same way. Otherwise we write a value over device state we have not confirmed.

In PropagateChanges each NV table gets a step that only looks at table->ValueAsChanges. If the table still carries changes, it calls SendNetworkValue. If it does not, it jumps to afterLog. Whether the table's last read succeeded is never checked there. So a change that survives an ignored or aborted write failure goes out on the next Apply even when the Refresh All in between failed for that table. The hold-back for edits made after a failed read probably sits in the edit path, not here. That is why the order matters: the change was already stored when the read failed.

My fix is to treat "last read did not succeed" like "nothing to send" in that step. The step skips to afterLog, so no "Updating" log row is written and nothing is sent, and it only runs SendNetworkValue when the table has changes and LastReadSucceeded() is true. I could clear ValueAsChanges when a read fails, but that would drop the user's edit and its red marking. Keeping the change and gating it keeps the edit pending until a good read. I still need to check that LastReadSucceeded() exists on the table type, or add it, and that it is updated on every read attempt. I also need to confirm that whatever shows the "could not be read from the device, so its changes were not applied" message, with its Refresh All hint, fires for this table on this path, as it probably does for later edits.

Edge cases: both the Ignore and Abort answers to the write failure should leave the variable marked, so I run the test data-driven over both. After the failed refresh, the device is healthy again, but the variable stays unread until the next Refresh. The box must stay red and the buttons must stay enabled.

The test should pin down several things. The write fails and the box stays red. A Refresh with an unreachable device raises eleven read errors. The next Apply shows the Information message with AbortRetryIgnore buttons. The device set point stays unchanged and no "Updating nciSetPts" log row appears. Then a successful Refresh followed by Apply writes 20 and clears the red marking.